The benchmark that compares OpenQueryOn against the sqlite3 shell prints timings and peak memory, but it gives no view of how big the fetched result store itself is. It also does not say how much memory each cell costs. We want it to report the store's size and the bytes per cell, and to show peak memory against a 200 MB goal, so memory regressions and gains from the UTF-8 storage work are visible.

Today the benchmark lambda runOurs times the query and then records only recordCount and fieldCount before the result is released. The final report prints rows × fields, the best timings with their ratio, and a peak-memory line: the shell's peak and vmHwmKb() for the whole process. That peak number mixes the result store with everything else in the process, so I cannot tell whether storing cell texts as UTF-8 with offsets, which the fetch path now feeds through appendCellUtf8 for all but float cells, actually shrinks the store. The result object probably exposes storeBytes() for this. I capture it inside runOurs next to rows and fields, before the result is dropped, because the lambda's comment says the result is released after the clock stops.

For the report I compute cells as rows times fields, clamped to at least 1.0 so an empty result does not divide by zero. I print the store in MB and in bytes per cell. I read vmHwmKb() once into a local and reuse it for both the MB figure and bytes per cell, and I state the 200 MB goal in the text. A check should confirm that storeBytes is nonzero for a real query and that bytes per cell stays plausible.